Printing a long memo or value table freezes the window. A table can hold 100,000 rows, and every line is drawn in one go, so printing takes seconds and ESC does nothing until it ends. Long printouts should be drawn a batch of lines at a time while the window stays responsive, and ESC should stop them. A stopped or failed printout must leave nothing half-done behind: no partial file, and the print job aborted. Short memos should print as they do now, and whatever follows a memo on the page must still appear after its last line.

Today `PrintMemoLines` sets the printer font, sets `cursor.lineStep` from the text height, and then walks every line in one loop. For each line it calls `drawLineAt` at x 500. It starts a new page and resets y to 300 whenever the page height is less than `cursor.y` plus two line steps. After the last line it adds one more line step. That loop is the whole cost. With a huge table it runs for seconds on the GUI thread, and nothing can interrupt it.

The window already has a stepper for long runs, which the table builder uses, so printing should run on it too. I want the cutting-up to stay local to this file. I'll pull the loop body into an internal `drawMemoLines` that draws the range [from, to), so the whole-memo path and the batched path share one page-break rule. The cursor gets an optional `later` pointer to a queue of parts. When it is null, everything draws at once, so callers that never set a queue behave exactly as before. `PrintLongMemoLines` goes straight to `PrintMemoLines` when there is no queue, or when the queue is empty and the memo has at most `PrintLinesAtOnce` lines. Otherwise it enqueues a mutable part that draws `PrintLinesPerCall` lines per call and keeps its position in `next`. It returns true until the end, and only then adds the trailing line step. I'd rather not have each caller hand-roll a stepper. A queue of closures keeps the order of mixed content and lets the window own the lifetime of the painter.

Ordering is the subtle part. Once something waits in the queue, anything printed afterwards has to wait behind it. That is why even a short memo goes to the queue when the queue is not empty, and why `PrintInOrder` exists for callers such as the picture after the memo. Inside `drawSome`, `cursor.later` is cleared while a part runs, so anything the part prints itself draws right away instead of being queued behind the part. It is restored afterwards, including when the part throws. The part sets the font again on every call, because other parts may have changed the painter's font in between. The lambda copies the lines and font. Copying a `QStringList` is a cheap implicit share, and it means the part does not depend on the memo staying unchanged.

Elsewhere, the header needs the queue, the `later` field and the two constants. `cmdPrint` has to own the painter on the heap and hand it, with the queue, to a stepper run that ends the printout as complete only when the run finishes. When the stepper is already busy with another run, it should drain the queue inline instead. Failure and drop paths should remove the output file or abort the job. `printBody` and the table's `printPageRange` switch to the long variant. Other print paths probably need a look for the same treatment.

Tests should pin down several things. With a null queue, the output and final y are identical to before. A short memo with an empty queue draws at once. A memo over the threshold draws nothing until `drawSome` runs, then 25 lines per call, and reaches the same final y and page breaks as a single pass. Content added through `PrintInOrder` lands after the last memo line. An exception thrown from a part leaves `cursor.later` restored.